Auto-updating feeds misbehave in two ways. First, when a feed answers more slowly than its update period, the timer can end up overlapping requests or just dropping ticks, and after a slow refresh nothing catches up right away. Wanted: ticks that arrive during a refresh should wait for it, one follow-up refresh should start as soon as it ends, and there should never be two requests out at once. Second, local feed files are read without real bounds. A FIFO with no writer, a device like /dev/zero, or a growing file should get the same size limit and timeout as a network feed, not hang or read without end.

Today timerTick only checks m_status: if the status is not Refreshing it calls refreshContent, and otherwise the tick is simply lost. Status is a coarse signal. refreshContent queues work on m_operationQueue, so a refresh can be queued but not yet reflected in the status, and a tick in that window starts a second request. When a tick is skipped, nothing records it, so after a slow refresh the source sits idle until the next tick. For a feed slower than its period that means gaps, plus a real chance of two requests in flight.

I want to track refreshes under way as a counter owned by the main thread. refreshContent increments it and clears a "refresh due" flag. finishRefresh decrements it, clamped at zero. A tick that finds a refresh under way, or the Refreshing status, sets the due flag and returns. When finishRefresh brings the count to zero with a refresh due and auto-update still on, it starts exactly one follow-up. A queue of pending ticks is not needed, because one catch-up is all that is useful. cancel() has to keep the count honest. cancelAll drops queued work that will never reach finishRefresh, so I clamp the counter to at most one, since a running refresh may still end, and I clear the due flag. I also log once when ticks start being deferred and once when the feed keeps up again, using a third flag so the log is not spammed on every tick.

For local files, readFeedFile opens a QFile, compares file.size() to the limit and calls readAll. For a FIFO, size() is zero and open or read can block waiting for a writer. For /dev/zero, size() says nothing and readAll never ends. I'll move the reading into a platform helper, BoundedFileRead::read(path, limit, timeout, error), that counts bytes as it reads, stops once the limit is exceeded, and gives up after the timeout. readFeedFile passes the feed size limit and RequestTimeout converted to milliseconds, so a local feed has the same bounds as a network one. The exact behaviour of the helper on FIFOs, with a non-blocking open and a read that reports empty when there is no writer, still needs checking as I write it.

Edge cases: a file exactly at the limit must be accepted and one byte over rejected. The error text for an oversize read should keep the "larger than the limit" wording that readFeedFile used before. A FIFO without a writer should come back as empty at once rather than as an error that waits for the timeout. If auto-update is turned off mid-refresh, the follow-up must not fire, which is why I check m_autoUpdate in finishRefresh.

The header gains the three members next to the timer state. The data source source file needs <algorithm> for std::min and std::max.

Tests: one uses a loopback route that delays 450 ms while the refresh period is 0.1 s. It spins about 1.3 s, records when each request arrives, and asserts at least two requests with consecutive arrivals no closer than the delay minus a small tolerance. That shows there is no overlap and a follow-up does happen. A second test calls the helper directly on a writerless FIFO (expecting empty), on /dev/zero (expecting failure with the limit message), and on a 7-byte file read with limits of 7 and 6.